The computed-channels test file does not match the project's automatic formatting style. Its one-line struct definition and its hand-aligned trailing comments differ from what the formatter produces. Running the formatter over the tests therefore leaves stray edits, which clutters reviews. The file should be brought into line with the formatter's output without changing any test behaviour.

In OffsetsFromAFileStayInsideTheBuffers, the local struct Case is declared on one line with its three int32_t fields. The entries in the cases array carry trailing comments padded out to a hand-picked column. In CountStopsAtTheEndOfTheSourceBuffers, the comments after the two EXPECT_EQ lines are not aligned with each other. The formatter wants one field per line inside a braced struct. It also wants consecutive trailing comments aligned at the minimum spacing after the longest line. The other test files get the same treatment: long calls are rewrapped and short lambda bodies are split onto separate lines.

I will reformat only, and leave alone the values, the order of cases and the comment wording. That includes the INT32_MIN/INT32_MAX extremes and the -7 and -1 expectations. I will use the formatter's output instead of re-aligning by hand so that later formatter runs leave the file unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences.